Several data-space test fixtures each repeat the same block that creates the name-entry, pick-list and title-and-note dialog windows before the tests run. The tests should share one place that makes these windows the way the program does at start, so the copies cannot drift apart.

Right now this fixture's setup, and at least the File-menu data-space test, each check frmGetAStringForm, frmSelStringListItemForm and frmGetTitleNoteForDBForm. They create whichever is still null before installing the message box hook. It is the same six lines written twice, and any new dialog the commands start to show would have to be added in each place. Because every creation is guarded by a null check, the windows are made once per test process and reused across tests. Whatever helper replaces the copies has to keep that.

The shared dialog-driving test header already exists and holds the helpers that click through these same dialogs, so I'm putting one inline helper there in tavlo::testing. That header then has to include the three form headers. The per-test code should then need nothing beyond the call. I'm not moving this into a gtest environment because the fixture and the plain TEST create the windows at different points, each after its own database setup. Behaviour stays the same, so the existing tests passing unchanged is the check. Other test files that probably copy the same block still need a look.